Dialog close notifications use the bare unscoped code DIALOG_MSG_CLOSED. Receivers have to compare the raw code and check the sender by hand, which is verbose and easy to get wrong. The dialog's closed code should be a scoped enumeration that matches the other senders, so listeners can test for it without casts. Existing code that uses the old name must keep compiling.

Right now the dialog header declares only the unscoped DialogMessage with DIALOG_MSG_CLOSED = 10. Close() sends it as a plain int, and listeners such as ProfilesDialog write out the code comparison, a null check and a sender comparison together. The message header is gaining a MessageCode concept, a templated Message constructor and IsMsg/MsgCode helpers for scoped enums, and buttons and listboxes already move to ButtonMsg and ListboxMsg. So the dialog needs its own scoped code, DialogMsg::Closed = 10.

I am not renaming the old enum outright. I keep DialogMessage and define DIALOG_MSG_CLOSED as int(DialogMsg::Closed), so the two cannot drift apart and any callers I have not converted still build. DialogCloseReason stays unscoped because it travels as the int param. The file's header comment has to name DialogMsg::Closed. Close() and ProfilesDialog switch to the scoped code and to IsMsg. A test should check that IsMsg returns false when the tracked dialog pointer is null, and that the OK and CANCEL params still arrive as before.